The sun light's per-thread count of samplers in use sits in a plain vector of ints. Neighbouring threads' counters therefore share cache lines. Every sampler handed out or taken back writes one of them, so render threads contend on the same memory even though each touches only its own entry. Each thread's counter should live on its own cache line. The "any sampler still out" check and the behaviour of resizing the pools must stay as they are.

Today `liveSamplers_` is a `std::vector<int>` indexed by `rc.threadIndex`. `newLightSampler` increments the entry and `deleteLightSampler` decrements it. Each thread writes only its own index, so there is no data race. But adjacent ints almost certainly share a line, and these writes happen on every sampler take and give, which is a hot path. The result is false sharing. The pools already have this treatment in part: `ElementPool` is being aligned to `cacheLineBytes`, and `SlotRWLock::Slot` now uses that constant instead of a literal 64.

I'll make the vector hold `KUtils::CacheLineSlot<int>` and reach the counter through `.value`. A shared padded wrapper is better than a hand-written alignas struct here because it keeps a single definition of the line size. With the element type no longer int, the `std::accumulate` in `updatePools` can't add elements directly, so it needs a small lambda that sums `.value`. The `assign` after `pools_.init(threads)` resets every entry with a value-initialized slot instead of 0. The value inside that slot must start at zero, or the next resize check would misfire. I need to confirm that the slot's member default-initializes to zero.

The early returns keep their logic. Nothing changes when the thread count is the same, and nothing changes while any sampler is out. The header needs `runtime/cache_line.h` included. A test, like the new pool test, could check that each slot's address is a multiple of `cacheLineBytes`. It should also check that the live count returns to zero after a take and give, so a resize is allowed again.